The sector fuzz target starts with no seed corpus, so the fuzzer mostly feeds it noise and rarely reaches the checking or repair code. It should start from valid sectors of each checked kind, plus one with a single wrong byte the parity can mend.

MakeSeeds builds named seed sets for each fuzz target, such as fuzz_dat and fuzz_decode, but "fuzz_sector" gets nothing. Random input almost never forms a sector whose P and Q syndromes come out zero, so the paths where a sector holds, or is mended, stay cold. I want one clean sector for each checked format (3, 6, 13 and 15), built with qorvex::test::MakeSector. I also add the format-6 variant that MakeSector gives when its extra argument is true; I still need to confirm what that flag selects. Last, I copy the first seed, the format-3 sector, and flip one bit at byte 1000, so the corrector has a single-byte error to find.

Seeding near-valid sectors is cheap and steers mutation close to the correction loop. It also probes the change in Iterate. Iterate now stops once a pass no longer lowers the count of failing codewords, where before it gave up early only when a pass fixed nothing. A sector of noise should give up early instead of running through false fixes for all kPasses. Tests should check that each clean seed holds, that the flipped seed is restored byte for byte, and that pure noise is rejected.